In the score view, a token naming a position the group does not have is still drawn. That covers position 0, a position beyond the group's bell count, and the outer position of a group too big for its staff. Its note head lands off the staff, and it can stretch a beat's stem and beam. Such tokens should draw nothing, exactly like malformed tokens.

PageWalker::drawHeads skips a token only when tokenDigit gives a negative digit. Any other digit goes straight to scoreStaffRow, and that function, by its own comment, may return a row outside the staff. So "s9" for a three-bell group, "s0", or "s1" for six small bells on a five-row staff all get a head placed off the staff. Because the beat's stem and beam follow the heads, a single stray token can also lift those. I want one predicate, scorePositionOnStaff, declared next to scoreStaffRow in the header. It checks validGroup, requires 1 ≤ digit ≤ count, and requires the row to lie within [0, scoreStaffRows(group)). Every picture that asks whether a token draws can then share that answer. This is better than clamping the row, which would draw a wrong note where none should be.

drawHeads skips such tokens. Other code that decides from tokens, such as stems, beams, rests and long notes, still needs a look so that a column holding only off-staff tokens counts as silent. The header comment for layoutScoreGroup should say this too. Tests should pin down that each off-staff case draws exactly what a malformed token draws, and that the first and last real positions still draw. The cases are 0, count+1, count 0, and 6 bells on the small staff.